When the game's frames are held, the window keeps showing the last picture with nothing to say the game is paused, so it looks frozen. The window should show a clear "Paused" line over the picture while paused, without ever touching the game's own screen pixels. A failure to prepare the text must not stop the window from opening.

Today createSdlWindow makes the window, a renderer fixed to SDL_RENDERER_SOFTWARE, and one streaming RGB888 texture for the screen page. presentPicture copies that texture to the renderer and presents it, and there is nothing else it can draw. To show a pause notice I want to keep it on the renderer side. Writing it into the screen page would alter the game's pixels and would mean restoring them on resume. So I give SdlWindow a second texture for the word, pausedText, made once at window creation by createPausedTextTexture. presentPicture gains a pausedLine flag and, after the copy and before the present, calls drawPausedLine to draw a dark band in the picture's 640x480 coordinates. I also move renderer creation behind createGameRenderer, presumably so the renderer choice can leave software-only rendering, which still needs a look.

The text texture may be null. That must not fail window creation: the band then shows alone. destroySdlWindow must free pausedText before the main texture and renderer, and it must skip a null pointer. The callers of presentPicture still need updating to pass the flag. A test should check that the window still opens when the text texture is null, and that the screen page's pixels are unchanged after a paused present.